The frame record no longer keeps its date, time and status as ready-made strings. It now stores packed clock bytes, a year and numeric limit bits. Every place that reads a frame's date text still expects those strings. In this test file, the frames table check compares row 1 with r.Date, so it has to get the date text from the record some other way.

In tableShowsNewestFramesAfterLoad, the check for each good record compares the table cell at row 1 with fromCp1251(r.Date). Now that the record is compact, the date is not stored as text. Selection, ChartsTab and the other tests are all switching to the helpers in analysis/FrameFieldTexts.h. I use nkp::analysis::frameDateText(r) here as well. That keeps the test computing its expected value the same way production formats it, and nothing in the test rebuilds dd.MM.yyyy by hand from the clock bytes.

The fix is only an include and a change to one comparison. The row 0 number check and the row 15 "Норма" check stay as they are, and so does the else branch for bad records. The test should still pin that the grid shows exactly the formatted date for each newest good frame. I should probably also check that frameDateText gives an empty string when the year is unknown, so the cell comparison still holds in that case.